The engine's star menu has a save item, but pressing it should behave like a proper save button. It should first close the settings panel if that is open, then save the canvas under the "Saving" overlay, and it should do nothing while the first-run help is on screen. The Instagram helper also needs a way to build a fresh document-interaction controller for any file with a given delegate, logging the path as it goes. Both behaviours need tests so that save-from-menu and the controller setup stay reliable.

Today `saveImage` writes the canvas into the photo library under the "Saving" overlay, and an alert then reports the outcome. The sharing tests already exercise it: one PNG lands in `PhotoLibrary`, and the alert reads "Sketch saved to Camera Roll". The menu's save item needs its own entry point on the layer. That entry point checks whether the host has the help on display. If it does, it leaves both the panel and the overlay alone. Otherwise it hides the settings view and then calls `saveImage`. I keep this as a separate handler rather than wiring the item straight to `saveImage`. That way `saveImage` stays a plain "write and report" step, and the menu-specific gating lives in one place.

The test has to pin down both branches on the same item. First I open the panel with `showSettingsView` and set the help on display. Activating the item must then show no progress, and the panel must stay open. Next I clear the help flag and activate again. The panel must now be hidden, the progress HUD must show "Saving", and after one run-loop turn there must be exactly one image path and exactly that one alert. The test does not check the order of operations; it only checks, after the item is activated, that the panel is hidden and the overlay shows.

For Instagram, `shareToInstagram` already keeps its own offered controller, which it exposes through `documentFile`. I add a static helper on `qvInstagramHelper` that makes a new controller from `DocumentInteractionController::interactionControllerWithFile` and sets the delegate passed in. It must not touch the stored controller, because reusing or replacing that one would disturb whatever menu is currently offered. The helper logs "file url" with the path through `lmLoggable`, so a name containing control characters goes into the log sanitised.

The test for the helper uses a file name that contains an escape sequence. It checks four things: the controller exists, its path equals the path given, its delegate is the shared helper, and it is a different object from `documentFile()`. The captured log must contain the path with the escape character rendered as a space. That pins down the sanitising rather than letting raw control bytes reach the log.